Cancelling a parameter transfer today depends on a shared TransferCancel flag in the controller state. A single write or choice read has to opt out so that a leftover request does not stop it. A transfer also keeps waiting on retries after the link has dropped. Cancellation should belong to the run that asked for it, and it should also end the wait when the connection is lost. The register layer should stop reaching into the progress window.

Right now Transact takes a Cancel enum. With Honoured it stops once state_.TransferCancel is set. With Ignored it runs to its end, which is why takeControllerChoices carries a comment about a transfer's leftover cancel request. ReadRegister32 always passes Honoured. RegisterTransactions also holds a TransferProgress pointer and an AdvanceProgress hook, which ties per-register plumbing to a window. I want each transfer to pass its own const CancelToken pointer instead. Transact reports Cancelled when the token is requested or when state_.Connected is false. A null token means the old Ignored behaviour, so single writes such as WriteParamChecked and the choice read in takeControllerChoices pass nullptr. A stale request from another run can then no longer leak into them. Keeping a global flag and clearing it at the right moments would stay fragile.

ReadRegister32 gains the token parameter. setProgress, AdvanceProgress and progress_ go away. DownloadParamRegisters moves out of ParameterTransfer, probably into a transfer engine that reports progress itself. Tests then drive uploads through an engine probe. They should check that it counts 14 started steps for the parameter block and that it retries up to the answer. An unanswered register should give a Failed outcome with message 146 and show no prompt, because the caller shows it.